The per-unit traffic counters behind the occupancy heatmap are gathered at the wrong moments. Occupancy and stops are read after the step, once the newborn cars have been placed, so a just-born car counts as occupying and stopping on its birth unit. Passages are credited to the unit a car enters, so a car leaving the network is never counted. I want each step to count the cars where it found them and credit a passage to the unit a car leaves, so that stopped never exceeds occupied.

Today the reference stepper updates the counters in two places. `PlaceCar`, when it writes into `m_nextCarGrid`, bumps `passages` on the destination `unit`. At the very end of `Step`, after the removals and `Births()`, it walks `m_cars` and adds `occupiedSteps`, plus `stoppedSteps` when `moveCount == 0`. So the snapshot mixes the end of one step with the births that belong to the next one. Newborns show up as stopped on their birth unit, and a car's last unit before it exits gets no passage for that exit. The optimized `CSimulation` is being moved to the new rules too, so the reference must follow the same definitions or the two will disagree.

I'll count `occupiedSteps` in the loop at the start of `Step` that already resets `moveCount`, because every car in `m_cars` stands on its unit then: the departed were removed and the newborn arrived after the previous step. After the sub-steps, before removal, a car with `moveCount == 0` whose `birthTime` is still non-zero stood still where the step found it. I'm reading a cleared `birthTime` as the departure mark, which should be checked against `SubStep`. In `PlaceCar` I take the passage from `Index(c.x, c.y)`, so the block has to come after the `Car&` binding and before the coordinates are overwritten. In `SubStep`, the branch where a car meets a unit with no exit on its heading also gets a passage, because the car leaves the network from there.

Edge cases: a car that moves several times in one step credits each unit it leaves. A car that departs counts as occupied but never as stopped. Births go through the other grid, so they add no passage. A test should run a busy network and check, per unit, that `stoppedSteps <= occupiedSteps`. It should also check that the reference and optimized counters match step for step.